The game and scoreboard test suites carry tests that appear to restate behaviour other tests already exercise: a fresh game's defaults, quick keys adding to their own display, and a cleared shot clock staying blank. The suites should be leaner without losing real coverage.

TestGame opens with aFreshGameIsTenMinutesAndAFullShotClock. It calls fresh(true, 24) and checks that scores start at 0, the period is 1, the game clock and its reset time are 600 seconds, the shot clock is 24, and every running or blank flag is off. The scoreboard tests have two similar cases. quickKeyAddsToItsOwnDisplayOnly walks Insert, Home, PageUp, Delete, End, PageDown and 'P' through the box from 10, 20 and period 3. clearedShotClockStaysBlankUntilReset blanks the shot clock with Backspace and expects 'T' to restore it to 35. These are probably duplicated by the data-driven expiry tests and the typed-entry tests, which start from the same fresh state and drive the same displays. Keeping near-copies makes every behaviour change cost several test edits.

I could fold these rows into the existing data tables instead. But if the behaviour is already asserted there, plain deletion is simpler. Before removing anything, I still need to confirm that some remaining test covers each quick key's increment, the untouched other displays, the blank shot clock after clearing, and the 35-second reset on 'T'. Where a gap shows up, I add a row to an existing table rather than keep the standalone test. No production code changes. The remaining suite should run green, with init() still giving each test a fresh game.